Repainting a view that shows many distinct strings is slow. A screenful of a model at the smallest zoom that still shows text can hold thousands of distinct strings. Today the text caches are emptied in one go when they fill up, stamps are only made for a small share of the strings, and once the stamp budget is used up every string is drawn glyph by glyph. So each repaint shapes and draws the whole screen again. The one-pixel grid lines in these views are also walked pixel by pixel. I want repeated paints of the same view to reuse the work done for the strings it keeps showing, and plain horizontal and vertical lines to be cheap. The pixels must stay exactly the same.

Today each font entry keeps its shaped strings, DrawText blocks and layouts in plain unordered maps. When a map reaches kTextsPerFont it is cleared completely. A view showing more distinct strings than that loses everything partway through each paint and shapes every string again on the next one. Stamps follow a similar pattern. MayMakeStamp lets a picture make kStampsAtFirst stamps, then one for every four copies. Stamps for background colours are only made under runs of at least four equal pixels. Once g_stampBytes would pass kStampBytes, MakeStamp simply refuses. A repainted screen of many distinct small labels never reaches the point where it is copied. The budget also stays full of stamps for strings that scrolled away long ago.

The missing signal is recency: what a given paint of the view drew, and whether the previous paint drew it too. I want a serial for each paint of the shared picture fonts. A device takes a new one from g_picturePaints the first time it tries to stamp a run after Retarget, and Retarget resets m_paint. The three maps become one small template, Kept, that stores the last paint with each value. When a full map grows, it drops the entries that neither this paint nor the one before used. If it is still at or above kTextsPerScreen, it is emptied anyway, because a whole model drawn at once can never be a screenful. The next threshold becomes twice what was kept, capped at that bound, and never below kTextsPerFont. Devices with their own fonts, such as a printer or a PDF, have no paint serial and keep the old behaviour: a full map is emptied.

For stamps, a Stamps record notes its last paint and whether the paint before also drew it. A run shown again can skip the pacing in MayMakeStamp and can get stamps for any background colour, not only long runs. What lay under it last time will probably lie under it again. When the budget is full, RoomForStamp sweeps the stamps of strings and blocks last drawn two or more paints ago, at most once per paint via g_stampsSwept. It then checks the budget again. I chose this over simply raising the budget or the map sizes. A larger fixed size only moves the cliff, while keeping what the last two paints used matches what a view keeps showing.

The lines are a separate cost. A one-pixel, cosmetic, solid, axis-aligned line on a 32-bit image, with no transform, device pixel ratio 1 and source-over composition, covers a rectangle. From the painter's behaviour, that rectangle runs from the lower end up to but excluding the upper one, or is the single pixel when both ends meet. I can write the pen colour straight into the bits, clipped to the image and to a one-rectangle clip. With a multi-rectangle clip or a system clip I fall back to fillRect. Coordinates stay under 1 << 21 so the integer conversion matches.

The edge cases are direction, zero- and one-pixel lines, lines off the picture's edges, and clips made of one rectangle or two. Any difference from QPainter's own line there would be a visible regression. MakeStamp loses its const because it may now sweep.

Tests should pin two things. A screen of 400 distinct strings, half drawn as blocks and half as strings, must match a plain rendering pixel for pixel on every paint and must copy all 400 from the third paint on. A set of straight lines in both directions, including degenerate ones and ones past the edges, must match QPainter's own drawLine under no clip, a one-rectangle clip and a two-rectangle clip.